Several main windows that open maximized each build their client ground by hand: a minimum designed size, an optional fill colour, set as the central widget, then maximized. The copies are drifting apart. Every such window should get its ground the same way, from one shared place.

Form61's constructor builds its client by hand. It creates a QWidget named "client" and gives it a minimum size from ClientWidthTwips and ClientHeightTwips. It turns on autofill with a white Window palette, sets the widget as central and maximizes the window. Form6 repeats this step for step. letrascolores does the same without the maximize call. Form5, Form7 and Form2 use the variant without colour. There is already a makeMaximizedClient, but it is declared in a header about palette swatches and always paints a colour, so the colourless forms can't use it.

I'll move it next to makeClient as an inline helper. The colour defaults to an invalid QColor, and the fill is applied only when the colour is valid. Form61 then becomes a single call with Qt::white. Form7 and Form2 must still end up with a widget named "client", and letrascolores will now open maximized, which is worth a check. A test should confirm the object name, the minimum size, the maximized state, and that autofill is on only when a colour is given.